The screen-change watcher drains every event from the X connection it is given and frees whatever it does not recognise, so it has to own that connection outright. The platform code now wants to watch key presses on that same connection as well, so that keyboard polls can skip a round trip while no key has moved. Both must be able to share one connection without either swallowing the other's events.

Right now changedSinceCapture() calls readEvents(), which loops over xcb_poll_for_event on connection_. It marks watched rectangles changed for damage notifies whose full_sequence is not before their since mark, and calls std::free on every event, its own or not. The header says as much: the connection must carry no other reader's events. Once the platform selects XInput2 raw key events on its own connection, any capture check would eat them, and the key tracking would never learn of them.

So I am turning the watcher from a reader into a consumer. A take() method gets one event, returns false when damage_ is unset or the type is not notifyEvent_, and otherwise applies the same sequence and intersection test and returns true. The caller keeps ownership and frees the event. changedSinceCapture() no longer reads, so it becomes const and reports only what has been handed in so far. The header needs the real xcb types now instead of a forward declaration, and <cstdlib> is no longer used here. The alternative, keeping the poll loop here with a callback for foreign events, would leave the watcher in charge of a connection that belongs to the platform.

The platform side has to gain a readEvents() that drains the connection and offers each event to take() and its own key handling, and it must call that before every changedSinceCapture(), otherwise damage goes unseen and stale captures look current. A test should feed a damage notify through take() and check that it returns true and marks only intersecting rectangles, check that other event types return false, and check that with no damage everything still counts as changed.